Modification times are kept and compared to the nanosecond when sizing subtrees, yet no map shows anything finer than whole seconds. The stored metadata and the newest-time bookkeeping carry precision nobody sees. Keep only whole seconds since the epoch, so records stay smaller and simpler.

Today SubtreeSizes keeps a Time struct, seconds plus nanoseconds, in both Totals and Open. takeNewest compares two of them with std::tie so that ties on seconds fall back to nanoseconds. EntryMetadata carries modifiedNanoseconds only to feed that comparison and the serialized records. Nothing that displays a map reads the fraction, so I am dropping the field and the struct and making newest a plain std::int64_t of seconds since the epoch. takeNewest then becomes a single signed comparison, and count passes modifiedSeconds straight in. Keeping Time with a zero nanosecond field would leave dead weight behind, and the compact metadata encoding is being reworked around fewer numbers anyway.

The edge cases are signed ones. Times before 1970 and far into the future must still order correctly, and the newest time must still only count when hasNewest is set. Every user of the record writer, the test fingerprint and the du/find comparison also has to stop reading nanoseconds. The comparison test should then check whole seconds only, with a case covering negative times, a time far in the future and very large sizes.